Reading a draft gives us each row's text and times. It does not say which text track a row sits on, whether it is a recognised or imported caption or a plain text, or the project's canvas size. It also drops the per-word timings that recognised captions carry. Word-level highlighting and layout that depend on these facts cannot be built.

Each row should know its text track and kind. The reading should report the canvas size when it is a usable size. Rows should carry word timings on their own clock, but only when every word genuinely fits the row. Both readers must agree on all of this.

The draft reader has two paths. One is a one-pass scanner that handles the usual file. The other goes through the parsed document when something is irregular, such as a text whose id is a number rather than a string. As far as I can tell, the facts the scanner gathers keep a text's id and words, and a track's segments. They keep no material "type", no track "type", no canvas and no "words" timings. So nothing downstream can tell a caption from a title, or place it on a track. I am adding a type to text materials and tracks, plus the two forms of timed words, to the facts. The rows and the reading then need track, kind, canvas and timedWords derived from those facts.

Track numbering needs care. The editors number text tracks among themselves, so I count only tracks whose type is "text", in order, starting at 1. A video or audio track in between does not shift the count. A text with no segment gets track 0. So does a text whose segment sits on a video track, though that one still takes its start from the segment, and with no duration its end equals its start. Kind is caption when the material's type is "subtitle" and text otherwise, including when the type is absent. In the test, a start of 1 with a duration of 1.9 must give an end of 2, which pins the rounding. I want that check in place before changing anything else.

The canvas is kept only when both width and height are positive sizes of sensible magnitude. A missing side, zero, a negative value, or something as large as 1e9 all give 0 by 0. A fractional width like 1920.7 becomes 1920. A null canvas gives nothing. Strings such as "1280" end up on the document path, and there they should read as numbers. The test should also check that a draft with no canvas reports a width of 0.

Word timings are the subtle part, because the two forms live on different clocks. The list form counts milliseconds from the caption's own start, so I only scale it to microseconds. The parallel-arrays form counts on the recognised media's clock, so I shift it until the first word sits at the row's start. Either form is placed only when every word fits the row in order. A word must start no earlier than the row and end no earlier than it starts. No word may start before the previous one. The last word must end no later than the row's end. A stray fraction under a millisecond is forgiven: a 2367 ms end against a 2366666 µs row clamps to the row's end, but one full millisecond over rejects the whole row's words. A partly fitting set would mislead highlighting more than having none at all.

The reason for all-or-nothing is the newer editors. They split one recognised sentence across several captions but keep the whole sentence's arrays on each one. Those arrays are longer than the row and cannot honestly be placed, so a row 1 ms too short for its arrays must get none. Empty arrays also give none.

I loop the track-and-kind test over an odd id that is a string and one that is a number. That sends the same draft once through the scanner and once through the document, so the two readers are pinned to identical rows. Further checks against real drafts, with per-track counts and how many rows carry words, belong with the corpus tests.